The help window falls behind the main window when someone clicks into it, because help asked from the main window is not kept above it. When a modal dialog it explains closes, the help stops staying above anything and can be buried. It should stay above the main window as well. When the explained window closes, it should stay above the window that takes over, so the help never disappears behind the program.

Right now Present makes the help transient for the explained window only when that window is not a QMainWindow. For the main window it passes null, because the help was meant to cover the main window only where nothing else was free. As a result, one click into the main window raises it over the help. Also, when the explained dialog hides, the transient parent is cleared to null. The help stays visible but is above no window, so the outer dialog or the main window can cover it.

I will always call BeTransientFor on explained->window(). I will add a WindowAfter(closed) helper that the hide handling can use. It walks the owning parentWidget chain to the nearest visible window that is not the help itself. If none is found, it falls back to a visible top-level main window. It uses the owner and not merely any visible window, because the owner is the one that takes the focus.

The test should pin down the chain: inner hides, the help becomes transient for outer; outer hides, it becomes transient for main. The stays-on-top flag should drop once no modal dialog is up. Help shown from main should be transient for main.